The word-list benchmarks do not reflect the new targets. The sort benchmark only sorts the base word list, so nobody can see how sorting scales to ten times the rows. The memory benchmark reports only total bytes per row, and that number mixes in the texts themselves. What is wanted is two things. First, sort timings by each column at one and ten times the rows. Second, a per-row overhead figure that leaves out the stored texts, so it can be checked against a 40-byte budget.

At present BM_SortWordList loads WordsFile() once and times a sort for each column from 0 to 2. All of that runs at the base size only. The load benchmark already covers one and ten times the rows through FileOfTimes, so the sort should use the same helper. I'll add a second argument for the multiplier and switch the registration to ArgsProduct over columns {0, 1, 2} and times {1, 10}. This matters because the sort is being reworked. It now compares an eight-byte head taken from each item and goes to the row's text only on ties. That saving should show most at the larger size, where touching every text hurts.

BM_TableBytesPerRow measures the live heap before and after loading and divides the difference by the row count. That figure includes the word, reading and baseform bytes, and those grow with the data rather than with the table's design. I'll add up WordRowText(list, i, c).size() for every row and each of the kWordColumns columns. The sum has to be taken before DestroyWordTable. Subtracting it gives an overhead_per_row counter, commented with the 40-byte target. The loop runs after the "after" reading, so it does not affect the heap measurement. It only reads views into existing rows, but that should still be checked.

The header comment also needs to say that sorting runs at both sizes. There is no test here. This is a benchmark file, and sort correctness is covered by the separate test that compares the sort against a stable byte order of the first 29 bytes.